At startup the debugger registers only the ELF debug-info reader, so any other reader format the project supports is never offered to the debug stores. Every supported reader should be registered before the stores start, so all formats can be loaded.

Today start_debugger_modules calls readers::register_elf_reader() before readers::install_phwarn_box() and debuginfo::init_debug_stores(). The comment there says each store copies the reader table when it starts. So a reader that is not registered by then is missing from every store, and with only the ELF call nothing else ever gets in. I could add one call per reader here, but that ties startup to every reader's header and spreads the list of formats across two modules. Instead I want one registration entry point in the readers module, readers::register_debug_readers(), declared in register_readers.h. That list then lives beside the readers it names. The call stays where it is so it still runs before the stores copy the table.

The new entry point must still register ELF, or loading ELF breaks. If readers are probed in table order, the order inside it probably matters too. I also need to check whether anything else in this file still uses elf_reader.h before I drop that include. A test should start the modules and confirm that the table a store copies holds the ELF reader and every other registered reader.